Several source and test files no longer match the project's formatting style. Lines run past the column limit, there are stray blank lines between include groups and between tests, and long calls and initializers are wrapped by hand. The code should be brought back in line with the formatter so that later changes show only real edits and no whitespace churn. Behaviour must not change.

In this test file, a blank line sits between the QCryptographicHash include and the standard headers, so they are split into two groups. A doubled blank line sits before the robustness section comment. In FollowsDataCfgThroughItsFolderRemovedAndMadeAgain, the loop that walks to the n-th "clear-cache (data.cfg changed)" line keeps its body on one line that runs past the limit. The EXPECT_NE that searches for the "left" text for each town is also wrapped by hand in a way the formatter would not choose. I'll rewrap these as the formatter does: the loop body goes on its own line, and EXPECT_NE breaks after its open paren, with the Find call kept whole.

The same cleanup probably belongs in the other files: the clock clamp, the umask reader, the signal notifier, the D-Bus call, and the CLI test case tables, which become one field per line. None of this may touch logic. The strings, arguments and the cleared + 1 search offset stay exactly as they are. No new test is needed. The check is that everything still builds, the existing tests still pass, and a formatter run afterwards reports nothing further to change.